Drawing a rain frame costs more than it should when little on screen has changed, which is the usual case. Each cell's look is compared against the buffer and the screen inside the animation pass itself, one cell at a time. The per-frame cost of finding unchanged cells should come down. The pixels, the reported change spans, and the passes' order and random draws must stay exactly as they are. A frame whose pass is cut short should leave the buffer untouched rather than half drawn, and should report the whole screen as changed.

Today `DrawRainFrame`, outside the full-redraw branch, hands `DrawAndAgeCells` a callback that does everything per cell. It works out the cell's index from `x` and `y`, builds the `CellLook` and its key, and adds the cell to the `ChangeCollector` when the key differs from `shown[at]`. When the key differs from `drawn[at]` it calls `DrawCellLook` and stores the key. That interleaves two comparisons and possibly a draw with the random passes for every cell, although most cells of a frame look as they did. It also means a pass that `keepGoing` stops early has already drawn part of the frame into the buffer.

I want to split the work. The pass only writes each cell's key into a per-frame array that the record owns, and counts the cells it visits. Once the pass finishes, a separate loop walks the cells row by row. It compares four `uint16_t` keys at a time by copying eight bytes from the frame looks, the drawn looks and the shown looks with `memcpy` and testing `(now ^ before) | (now ^ onScreen)` against zero. Only groups with a difference fall back to the per-cell work. `memcpy` avoids alignment and aliasing trouble, and since only equality is tested, byte order does not matter. A tail loop handles columns left over when `Columns` is not a multiple of four. Groups never cross a row, so `x` is simply `j * CellWidth`, and `y` starts at `-RowLift` and steps by `CellHeight`. That matches the old index mapping, `(y + RowLift) / CellHeight * Columns`.

The alternative the code suggests is to keep the callback and shave it down, but the callback gets one cell at a time and cannot batch comparisons. Drawing after the pass is equivalent because cells do not overlap: the final pixels depend only on each cell's final look, not on when it is drawn. The passes and their random draws are untouched, since the callback no longer does anything but record. Inside the per-cell fallback I keep reading `shown[at]` before writing `drawn[at]`, because with a single buffer they are probably the same array.

If the visited count is not `cells`, the pass stopped early. Then I draw nothing, leave the drawn looks alone, set `whole` on the record's changed area and return it. I set `whole` before the collector is constructed, probably because its constructor prepares the changed area and the spans would be meaningless for a partial frame anyway. One thing still needs a look: changes now arrive in strict row-major order rather than in the pass's order. I should check that `ChangeCollector::Add` produces the same spans either way.

The record needs the new per-frame array. `CellRecord` gets a member and an accessor. `Allocate` creates it with `nothrow` next to the changed area and fails through `Free` if either allocation is null. `Free` resets it. The frame array needs no clearing because every cell is written before it is read whenever the visited count matches.

Tests should check three things. First, pixels and reported changed spans should match the per-cell behaviour over many random frames, on grids whose column counts are and are not multiples of four, with both separate and shared drawn/shown buffers. Second, a `keepGoing` that stops mid-pass should leave both the buffer's pixels and the drawn looks unchanged and report `whole`. Third, the sequence of random draws should be the same as before.